The keyboard-grab call in the X11 code, like a few spots elsewhere, is wrapped and aligned unevenly, so it does not match the project's usual line-breaking and comment-alignment style. It should be brought into line so the code reads consistently and later diffs stay small. Behaviour must not change.

Today the xcb_grab_keyboard call is split so that the first argument line starts on a new line after the assignment, with the rest aligned under the open parenthesis. This wrapping differs from the one used elsewhere, where the call opens on the declaration line and the arguments sit on one indented continuation line. The arguments themselves are fine: connection_, owner_events 0, the window, XCB_CURRENT_TIME and two async modes. Only the layout needs to move. The reply check and std::free stay as they are. Related files have the same drift, probably from the same lack of formatting: the millisecond arithmetic in ElapsedMilliseconds and the trailing comments on the SystemTime fields and the extern declarations.

I am re-wrapping by hand instead of restructuring the code, for example by introducing a temporary, because no logic should change at all. There is nothing to test beyond checking that the code still builds. After that, the grab status and the returned time differences must behave exactly as before. A formatter check in CI would catch future drift, but whether one exists still needs a look.